When a read fails, the command-line tool's errors are vague. A page that failed says "no article", and any model problem says "the model service failed", even when the service went away after the page loaded. Category and tag failures are not reported. A settings address that is malformed or read as a list or bytes should never send the key or an article to the default service. An unreachable or locked keyring should be reported, and set-key should learn of it before sending the key. Keys pasted with surrounding spaces should work, and keys holding control characters should be refused.

Today a failed add reports "no article: " for a page that could not be read and ": the model service failed: " for anything the model stage returned. Neither says which step of the read broke. A service that is unreachable after the page has loaded probably surfaces as a page problem. Category and tag failures do not fail the read, so nothing tells the user they happened. I want each failure to name its step in words: "the page could not be read", "the summary could not be made", "the highlighting could not be added", "the category could not be chosen", "the tags could not be made". The service's reason follows each one. The existing expectations in AddReadsEachLinkAndNamesEachFailure and AServiceErrorFailsTheAddWithTheServicesMessage move to the new wording. The detail view's alert shares the pipeline, so its expected text changes the same way.

The base address is the second concern. If openAIBaseURL is written without quotes and holds a comma, QSettings reads it as a list. If it is written as @ByteArray(...), it comes back as bytes. Either way the current code probably drops the value as the wrong kind and uses the default service. The key would then reach a host the user never chose. The settings layer should instead return an error that quotes the setting's name and value. Every caller, add as well as set-key, has to go through that result instead of a silent string. The same holds for a value with no scheme. For the CLI test I need to write a preferences file by hand, the way a person would, so a small writePreferences helper truncates the settings file and writes a [General] section. A second helper, expectNothingSent, asserts that neither the fake model service nor the page server saw a request. It prints the first stray path if one did. Each bad address is run through both add and set-key, and the output must contain "The setting \"openAIBaseURL\"" and the value as it was read. For the list case that is the two addresses joined by ", ".

Third, the keyring. With no session bus, or with a locked keyring, set-key must fail before it contacts the service. It says "not sent anywhere: the keyring could not be reached: ". The add command must also fail without sending anything. A locked keyring holding no item may look just like an empty one. So I only require the "no key: the keyring could not be reached: " text in the no-bus case, and I mark that difference in the table. The locked case relies on a wrapper script under tests/support, and run has to accept a wrapper command.

Fourth, key input. Spaces and tabs around a pasted key, and a trailing CR, should be trimmed before the check request and before storage. A carriage return or tab inside the key, or an escape sequence after it, is refused with a message mentioning "control character", and no request goes out. The client itself also refuses such keys, so the guard is not only in the CLI. The CLI should still say so before reaching for the network.

Edge cases worth pinning: a 404 page's HTML body must not leak into the error, so I check that no '<' appears in the error text. A 404 must also not touch the model service. When highlighting fails, the read fails. A 429 category and a 503 on tags leave the exit code at 0 but still print both lines. When the address points at a closed port, the message names the summary step, the address, and "Connection refused".

The tests should fix the exact step phrases and the setting-name prefix. For refused cases they should show that nothing arrived at either fake server, because the failure mode that matters is a request sent silently somewhere else.